The benchmark programs each carry their own private copies of the same small utilities: wall-clock timing, running a shell command and capturing its output, and writing a large file of pseudo-random bytes. The MD5 helper benchmark and the download benchmark duplicate these nearly line for line, so a fix or tweak in one copy can silently diverge from the other. Benchmarks should share one implementation of these helpers so they measure and generate test data identically. Their behaviour and results should stay the same.

In this MD5 benchmark, `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns a start time into elapsed seconds. `RunCommand` runs a command through `popen` with stderr sent to /dev/null, reads stdout line by line through a 512-byte buffer, and returns the elapsed time. `CreateFile` builds a temp path and then fills it with xorshift64 output written in 1 MiB pieces. The download benchmark has the same code plus a `Median` helper. Its `RunCommand` also allows a null output pointer, which differs slightly from this file's version. The duplication is the whole problem. The generator seed, the shift constants and the way stderr is dropped all have to match for the two benchmarks to be comparable, and nothing enforces that today.

I'm moving these helpers into a shared support unit under a `velm::bench` namespace. This file will pull them in with using-declarations, so call sites like `Seconds(start)` and `RunCommand(cmd, &out)` stay exactly as they are. I'm not keeping a thin local wrapper for each one, because that would leave two definitions in place. `CreateFile` stays because it owns the path logic: it uses TMPDIR if set and non-empty, otherwise /tmp, and names the file after the size. It just hands the writing off to `WriteRandomFile` and still returns an empty string when writing fails. The shared `RunCommand` makes output optional and takes the null-check form, which covers both existing callers.

The new source file has to be added to every benchmark target's build, and that build wiring still needs a check. The generated bytes must not change, or MD5 results recorded earlier would no longer line up. A quick test would write a small file with a size that isn't a multiple of 1 MiB and check that its length is exact and that its digest is stable from one run to the next.